The installer opens its saved settings, including folder bookmarks, without checking what sits at the settings file's path. A pipe, a device or a link to one there can make startup hang or fail. It should skip such an item on restore and replace it on save.

On this platform, nativeSettingsAreAFile() says QSettings keeps the user's settings in a file, but nothing says which file. The model can already name a custom m_settingsFile. For the native case it has no path it could check with targetStatus before QSettings reads it. I need a nativeSettingsFile() here that returns where QSettings("Quorvin", "Quorvin") in native format keeps its data. That is the generic config location from QStandardPaths, then "/Quorvin/Quorvin.conf". On Windows it returns nullopt, because those settings live in the registry.

I could ask a QSettings object for fileName() instead. But then a QSettings would be built before the check, and I would rather not rely on it never touching the file. Building the path the same way QSettings does keeps the check ahead of any read.

The header and the Windows version need the matching declaration. InstallerModel gains settingsFile(), which prefers the custom file. A test should pin down that nativeSettingsFile() equals QSettings' own fileName() for that organisation and application, and that it honours a changed config home.